The vector-load benchmark's OGR comparison and the raster benchmark's GDAL ReadAsArray comparison each carry their own copy of the same Python-driving code. Each copy checks that python3-gdal is installed, builds a timed script, runs it through a pipe, parses the seconds it prints and skips on failure. Any fix to how these external GDAL/OGR timings are taken currently has to be made twice and can drift between the two. The two benchmarks should share one implementation, and their behaviour and error messages should stay unchanged.

Today BM_OgrLoad and the raster ReadAsArray benchmark each run /usr/bin/python3 -c once to test that a module imports, skipping with "python3-gdal is not installed" if it doesn't. Each then builds a command string that imports time and the osgeo module, calls UseExceptions, starts perf_counter, runs its body and prints the elapsed time. Each iteration opens that command with popen, reads the value with fscanf, and either calls SetIterationTime or skips with its own error message. The only real differences are the module name (ogr or gdal), the body of the script and the failure text.

I'll move this into one helper, RunTimedGdalPython, declared in a new bench/GdalPython.h. It takes the state, the module name, the body and the error message. Passing the module name lets the helper write both the import probe and the UseExceptions call, so callers only supply the statements that do the work. The OGR body keeps its assert on kObjects, so a short read still makes Python exit with nothing printed and the benchmark skips. Once the helper owns popen, std::system and fscanf, both files can drop cstdlib; the vector file also drops cstdio. The raster file keeps cstdio because other code in it may still use it, which needs a look. The raster caller keeps its own SetItemsProcessed after the call.

Edge cases stay as they are. Paths are still spliced into single-quoted Python literals, so a path containing a quote would break the script, as it does now. A skip inside the helper has to return before any iteration timing is recorded. To check the move, I'd run both benchmarks with and without python3-gdal installed. With it, they should report manual iteration times. Without it, they should skip with the same messages as before.